The dictionary window's search handler decides for itself which label gets which piece of the lookup result: header, validity, nature, definition, score. Which text ends up in which label cannot be checked in a test. That mapping should come from one testable place, and the window should only display it.

Right now `Frm10Dico::TimCherche_Timer` takes the `ResultatDico` and fills each label by hand. `LblDef1` gets `entete` when it is not empty. `Lbl[2]` gets `validite`, or `LblValideODS` gets `TexteDico::NonAdmisDico` when the word is not admitted. `LblDef2` gets `nature`, `LblDef3` gets `definition` when `definitionEcrite` is set, and `LblPts` gets the score. These conditions sit inside widget code, so no test can check them without building the form. I want a function, `textesLabelsDico`, that turns a result into pairs of label name and text. The window then looks each label up by object name among its direct children and sets its text.

Show and hide logic stays in the form: hiding `Lbl[2]`, the blink timer, `ImfInfo`, and the echec branch. Lookup by name fails if an object name doesn't match, so I assert that the label is found, and each label's objectName needs a check. The new function needs its own tests. They should cover an empty entete giving no entry, nonAdmis sending the NonAdmisDico text to LblValideODS instead of putting validite in Lbl[2], the definition only when it is written, and the score text as a number.